The screen window works out in three places whether a tile's panel or picture control is visible. Each place reads the window's style bits by hand. The check must look at the control's own visibility, because the form or panel may still be hidden while a frame is composed. Keeping three copies of that subtle rule invites one to drift into the parents-included check. The painting code, and the media player's still-frame redraw, also borrow window device contexts by hand and must remember to release them. I want one shared notion of a window's own visibility, and borrowed contexts that are always given back.

Right now, ShowsClip and PaintArea in TScrn each call GetWindowLongW on the picture control's handle and test WS_VISIBLE. TileShown does the same on the panel. They deliberately avoid IsWindowVisible, which is what tk::Window::Visible uses. That call is true only when every ancestor is visible too, and the panels and form can be hidden while the tiles are being laid out and composed. This is an easy distinction to lose when someone next touches the code, so it belongs in one named helper on tk::Window. The helper's comment should contrast it with Visible. It should also check that the handle is non-null. GetWindowLongW on a null handle would probably just yield 0 anyway, but being explicit is cheaper than relying on that.

Inside TScrn, I'll add a small private PictureShown(tile) that forwards to the image's own-visibility check. ShowsClip then reads as "picture not shown and player open". The loop in PaintArea asks PictureShown instead of repeating the style read, and TileShown asks the panel directly. The behaviour should stay the same: a picture counts as shown by its own flag, whatever the form is doing.

For device contexts, PaintArea currently gets a cached, sibling-clipped DC with GetDCEx and releases it only inside the final if-block. Any early exit added later between those two points would leak a cache DC. tk::WindowDc already wraps GetDC and ReleaseDC, but it only takes a handle. I'll give it a second constructor that takes GetDCEx flags. ReleaseDC is the right release call for a DCX_CACHE context too, so the destructor stays as it is. The DC now lives until the end of PaintArea rather than being released right after the BitBlt. Since the BitBlt is the last statement, that costs nothing. The null checks keep working through the wrapper's boolean test, and the calls that take the raw handle use Get(). MediaPlayer::RedrawStillFrame has the same manual GetDC and ReleaseDC pair, so I'll convert it as well.

For tests, I want to pin down that with the form hidden but a tile's picture control flagged visible, ShowsClip returns false and PaintArea still blits the picture. With the picture hidden and the player open, the tile should instead be excluded from the screen DC's clip. A loop of repeated PaintArea calls should leave the process's GDI or user handle counts flat.